Player::move takes a bare int command, so any integer compiles, and the movement control action numbers are quietly shared with it. Commands should be a strongly typed scoped enum. The tie between held actions and movement commands should be explicit and checked, so that a renumbering cannot silently break movement.

Right now PlayRules::look passes Player::TURN and Player::LOOK_UP_DOWN to move(int, float). movePlayer builds an int array from Player::MOVE_FORWARD through STRAFE_RIGHT and asks the settings whether each action is active. It relies on the unscoped Player enum values doubling as control action numbers. Once Command becomes a scoped enum class taking Command, that implicit mixing no longer compiles. The action list belongs to the input side, so movePlayer should take its numbers from ControlTable::MOVE_FORWARD and the others. Where it hands one to move(), it should convert with static_cast<Player::Command>.

I could write a switch that maps each action to its command. A cast is simpler, but only while the numbers match. So I'll put static_asserts in Player's source file that pin MoveForward..StrafeRight to the ControlTable values, and add the ControlTable include there. Tests that call move() need the new spellings. An out-of-range value such as 99 now has to be cast, and it should still leave the target unchanged, which is worth keeping as a test.